The client reads the Region and Endpoint from an S3 error document without decoding XML entities. The error's own code and message do get decoded. So an Endpoint written as "host?a=1&amp;b=2" is used with "&amp;" still in it. This matters for redirects and wrong-region refusals, which rely on these fields.

Every field taken from an error document should be read the same way: trimmed, with entities decoded, and treated as absent when missing or empty. Percent-decoding should also behave the same everywhere it is done, with a stray "%" standing for itself.

Right now there are two readers of error-document fields. `S3Error::xmlField` does a plain text search for the first open and close tags, trims the result, returns none when it is empty, and then decodes `&lt;`, `&gt;`, `&quot;`, `&#39;`, `&apos;` and finally `&amp;`. `documentField` in the client does the same search and trim but decodes nothing, and `refusal` uses it for Region and Endpoint. Percent-decoding is also duplicated. `XmlText::urlDecoded` checks escapes with `HexDigit`. The signing code has its own `hexValue`/`decodedAt` pair, used by `appendCanonicalPath` and `percentDecode`. Both apply the same `pos + 2 < size` check, so they agree today, but that agreement is only kept by hand.

I'll move the entity-decoding reader into XmlText as `errorField(body, name)`, taking a string_view. `xmlField` keeps its `requestFailed` guard and forwards to it, and the client's `documentField` goes away. `replaceAll` moves along with it. I keep the order that decodes "&amp;" last, so "&amp;lt;" stays the text "&lt;". The search advances past each replacement, so replaced text is never scanned again. On the URL side, `urlDecoded` keeps its own handling of '+' as a space and hands everything else to the shared `PercentEscapes::decodedAt`. That call advances the index itself, so the loop only steps forward in the '+' branch. Signing uses the same helper, and `percentDecode` becomes `PercentEscapes::decoded`. The `HexDigit` include in XmlText is then no longer needed. I'll also check that `twoDecimals` now lives in LogText, since the client's copy goes away.

Tests should pin these down. An Endpoint and a Region containing "&amp;" come back decoded from `refusal`'s sources. "&amp;lt;" yields "&lt;". A missing closing tag or a whitespace-only value gives none. For `urlDecoded`, "a+b%2Fc" becomes "a b/c", while a lone "%" and a trailing "%4" pass through unchanged. Existing S3Error code and message results must stay as they are.